After the first person-years run, the "Plots" entries are missing from the navigator tree, so the person-years plot cannot be opened yet. Also, a project added once "Plots" exists is placed after it, which splits the projects apart. The person-years plot should be in the tree from the first run on, and projects should stay together above "Plots" so the tree reads in a steady order.

Today AddProjectEntry appends each project at the top level with Navigator.add. The tree shows siblings in list order, so a project created after "Plots" lands below it. AddPersonYearsEntries adds the "Age*Calendar" entry and, unless intAnzahlTables is 1, the two sex entries, passing each to Added. It never calls AddPlotEntries, so the "Person-years" plot only appears if some other step adds it. The navigator can only append, so I am adding insertBefore, which puts a node just before a given sibling, and making add a call to it with -1. I prefer this to sorting or moving "Plots" to the end after every change. When no "Plots" node exists yet, findByKey finds nothing to match as a child, and the project goes last as before. I also need to check the other callers of add, since they still append. The header comment for AddPersonYearsEntries has to mention the plot entries.

AddPersonYearsEntries now calls AddPlotEntries at the end. Its header says a tree that already has the plot keeps it, so later runs should not add a duplicate. Only the last person-years entry goes through Added: "Age*Calendar" when there is one table, otherwise the second sex entry. I still need to confirm from Added's body that skipping the other entries loses nothing. Tests should check three things. First, a project added after "Plots" sits before it, and one added before "Plots" exists goes last. Second, the plot entry appears after the first run with one table and with three. Third, a second run leaves exactly one plot entry.